An unattended restore (undo) and an unattended update take two separate routes through the command-line entry point, and the window does the same. Each route repeats its own folder, network-path and WinRAR checks, with its own messages and order, and starts the run through its own routine. These copies already disagree in small ways and will keep drifting. An undo and an update should pass through the same settings checks, product lock, confirmation, log header and run start. An undo must still never need the FTP server, and its archive is judged when the run begins.

Today `Update` branches early on `options.restore`. The undo branch builds its own plan with `MakeRunPlan`, catching `RuntimeError` to report an invalid folder. It checks `IsMorvaFolder`, `IsNetworkPathWithoutDrive` and the archiver path, fills a seven-field `RunRequest`, marks the phases unattended with `SetUnattended(true)`, and calls `RunUndoOnProduct`. The update branch connects to the server and runs `DeriveSettings`. It repeats the same three checks, with the `runAllowed` check sitting between them, and calls `RunOnProduct`. The controller's run button has the same split between `RunUndoFromButton` and `RunFromButton`. That makes four places where "what makes the settings acceptable" and "how a run begins" are written out.

The two runs really differ in only a few steps. They ask different questions before starting, write a different header line to the log, and get the package differently: one downloads it, the other takes it from a saved archive. Everything else is common: taking the product lock, stamping the plan, opening the log, and wrapping the operator. So I want one start routine, `StartRun`, that takes a small per-kind object, `RunKindSteps`, implemented by `UpdateKind` (holding the server) and `UndoKind` (holding the archive text). I could instead just factor the checks into a helper and keep two entry routines. That would still leave two run starts and two confirmation paths to keep in step, which is where the drift comes from.

The checks go into one function, `SettingsProblem(plan)`. It returns the message for a missing WinRAR, a network path with no drive letter, or a folder lacking "Morva2000" and "Archivi". Both this file and the controller call it. The order becomes archiver, then network path, then Morva folder, and the message wording follows that function, so unattended logs will read slightly differently. The plan for an undo now comes from `DeriveSettings` too. It is told the run kind and gets the archive text in place of the package text. A bad folder therefore shows up as an empty `derived.plan` and the same "cartella non valida" exit, not through a caught exception.

The cases that need care all come from the undo's lack of a server. The FTP connection and listing happen only when `options.restore` is empty, so for an undo `files` stays empty and `runAllowed` is presumably false. The "server has no update file" exit must therefore be skipped for an undo. The archive's existence and name are judged later, when the run starts, and any refusal flows back through `ended`. Unattendedness moves off the phases and onto the operator: `UnattendedOperator` answers `Attended()` with false. The undo's confirmation step probably reads that and skips asking, and I need to check that `UndoKind::Confirm` does. `UpdatePhases` is now built with `!options.restore` and the package key for both kinds. Both kind objects are built on the stack, and a reference picks one, which is cheap.

Beyond this file, `RunRequest` shrinks to the folder text, the program info and the log copy. The includes change to `RunKinds.h` and `RunStart.h`, and `Undo.h` is dropped. The controller's `OnRunClicked` copies `*plan_` and calls `SettingsProblem` inside the job, then `StartRun` with the chosen kind. `OnConnected` builds its inputs through one helper. Any other caller of the removed entry routines still needs a look.

Tests should pin down several things. An unattended restore must never try to connect to the FTP host. A restore with a bad folder, a missing WinRAR or a driveless network path must exit with `kExitWrongSettings` and the shared message. An update whose package is absent from the server must still exit with `kExitWrongSettings`. An unreachable server must give `kExitServerUnreachable` for updates only. An unattended undo must run to completion without any question being put to the operator.